quarvel-cli cannot read a disk that the user lacks permission to open, so people run it as root. The goal is for the CLI, like the window, to run as the ordinary user and get access to a refused block device on request. A root run should print a short note saying root is not needed, but only when someone is at a terminal.

Today run() in the CLI collects its arguments and then opens each --image with platform::open_disk_image. Nothing sets up a way to reach devices the process may not open, so any block device the user is refused simply fails. I will call platform::install_udisks_access() before the images are opened, so that the udisks2 descriptor source is in place before any device is asked for. The new platform header then takes care of the udisks2-or-pkexec choice. The GUI gets the same call, so both front ends behave alike.

The root note is where the two front ends differ. The window prints it whenever geteuid() is 0. In the CLI I also require isatty(STDERR_FILENO), because scripts read stderr for failures and an extra line would look like one. The text comes from root_not_needed_note() so both stay in step. A test should check that a root run with stderr redirected prints no note, and that the note appears when stderr is a terminal.